When another program truncates an image file while the viewer is loading it, the whole process can die with SIGBUS. This happens, for example, when a copy is still being written over the file, when a download restarts, or when a card is pulled out. The loader reads files through a read-only memory mapping, and touching a page past the file's new end faults. The image library on its own just reads short and carries on. Such a load should never crash the program. The file should be refused, or opened with its whole picture if the cut came too late to matter, and files that stay whole must load as before.

Right now CMappedFile is header-only. Its constructor opens the file, fstats it, maps it PROT_READ with MAP_PRIVATE, and adds MAP_POPULATE unless the caller asked otherwise or lseek with SEEK_HOLE finds a hole before the end. It closes the descriptor, and the destructor unmaps. Nothing guards the reads. Callers take pointers into m_data and walk them, so if the file shrinks after mmap, the first touch of a page beyond the new end raises SIGBUS and the process ends. MAP_POPULATE does not help, because pages can be dropped and refaulted later, and a failing device behaves the same way.

I can't stop other programs from truncating the file, and copying the whole file into memory would throw away the reason for mapping it in the first place, since some checks look at only a few pages. Instead, a SIGBUS handler will replace the missing page with a page of zeros so the faulting read can continue, and it will record that this mapping was hit. To tie a faulting address to a mapping, each live CMappedFile takes a slot (m_slot, -1 for none) in a table the handler can search. That means the constructor and destructor move out of the header into a source file, along with the handler, and the system includes go with them. CMappedFile::Changed() reports whether that mapping read zeros. A mapping is usually gone by the time the load finishes, so CMappedFilesWatch, a per-thread scope, gathers findings from every mapping made and released on its thread while it lives. Watches nest, and a finding in an inner watch also marks the outer one, because a load may run checks that open their own watch.

Edge cases matter here. Zeros can decode cleanly: PackBits and raw data come out as black rows, while deflate fails to inflate. So the decoder's result can't be trusted, and the loader has to refuse the bitmap whenever the watch fires. Faults that don't belong to any tracked mapping must still end the process as before. The table has to be readable from a signal handler, so it needs fixed slots and no allocation.

Elsewhere, CLoadThread::LoadFile wraps the actual load in a watch and unloads the bitmap if the watch reports a change. SafeToLoad does the same around the checks, now split out as ChecksPass, and frees any header it produced. A test should write large 16-bit noise TIFFs in deflate, in PackBits, and uncompressed with an ICC profile, then cut them to 64 KB from another thread at varying moments during the load. Each one must be refused or come back with its full picture, and never crash. A file loaded alongside that stays whole must open correctly every time.